The CW decoder drops too many real beacons. If one character of a beacon falls below the sure level, for example in a fading trough, the whole line stops being a beacon even when every character is right. A line's beacon flag should agree exactly with what the beacon text rule says about its text. Each doubtful character, header letters included, should carry its own mark. Several beacons sent back to back should each arrive soon after it ends. A transmission that ends just before the piece limit, a single huge sample, or clicks should not cost a beacon.

Today a '*' in a decoded line does more than mark a weak character. It also clears `line.beacon`. The tests encode this: the fading test expects `lines[0].beacon` to equal "no '*' in the text". `WeakBeaconsAreReportedWholeOnlyWhenRight` treats a line as a beacon only when `DecodeBeaconLine` accepts it whole. So a beacon that was heard correctly, with one digit a little short of confidence, is not reported. That is the wrong trade. The mark already says what is doubtful, so it should not also throw the line away.

I want the line-level decision to come from one place, the text rule (`JudgeBeaconLine` and its `LineVerdict::Beacon`). The fuzz harness will check the same thing both ways, so the decoder and the rule cannot drift apart. I considered keeping a single line confidence that withholds the flag. I rejected it because it is what loses beacons in fades. With per-character marks the reader can see exactly which character is in doubt.

The tests need a way to read marks back. I'll add a small `Characters` helper. It walks `line.text`, skips spaces, attaches each '*' to the character before it, and takes that character's confidence from `line.confidence` at the same text index. A '*' at the start, or one right after another '*', is an error and gets flagged. The fuzzer adds the matching rule that a mark follows a character. With that helper, the weak-beacon test moves to -8 dB over seeds 21 to 24 and checks four things. A character is marked exactly when its confidence is below `kBeaconConfidence`. Every line is a beacon exactly when the rule says so, and all four are beacons. At least one mark appears. Any unmarked character from position 13 on equals the digit sent, compared against the sent text with spaces removed. The test also requires at least one header character at positions 1 to 12 whose confidence differs from the first. This pins down that header letters get their own margins, not one shared value. The deep-noise shape test keeps its "at most two wrong" bound, but it now checks the marking rule instead of "a beacon has no errors".

Beyond marking, I'm pinning down four other behaviours. First, beacons 0.6 s apart, fed in 0.1 s blocks, form one transmission with no pause. Each must be handed over within 2.1 s of its end, with a trailing "K" as its own line. That needs the decoder to hand a beacon over on a short silence after its last digit instead of waiting for `kMinPause` or `kMaxTransmission`. Second, a transmission with no one-second pause that ends at 181.6 or 181.9 s, in the last second before the piece limit, once gave a negative length. It must be cut in a character gap and read whole.

Third, one sample of 3e20 overflowed the spectra and the decoder never locked again. `Finite` now clamps to `kLargestSample`, and the test expects the beacon back exactly. Fourth, clicks at two a second, 100 times the noise amplitude (so 40 dB over it), clipped or not, must be blanked before the narrow filters spread them. The beacon must survive, with marks allowed. That test uses `std::pow` and `std::sqrt`, so the test file includes `<cmath>`.

The synth side probably needs the click generator and the fade helpers. The test-only helpers `MarkedChar` and `Characters` stay inside the anonymous namespace.